When the USB print device named by USBLP_PORT cannot be opened, the adapter still reports 1 from open but treats itself as open anyway. Writes then fail with a system error, close claims success, and because the adapter already thinks it is open, a second open cannot pick up the device once it appears. A failed open should leave the adapter closed. Writes and close should then report that it is not open, and a later open should succeed as soon as the device exists.

Today USBPrintAdapterClose::doOpen switches to USBPrintAdapterOpen first and only then returns the result of openPort. A failed port open therefore leaves the state machine in Open with no usable descriptor. That is why the current UsbNodeThatCannotBeOpened test expects isOpen to be true, EBADF on write, and 0 from close. The fix is to try openPort first, return 1 on failure without changing state, and move to Open only on success. I don't want to keep the state change and tear it back down on failure, because trying first leaves the closed state untouched on every failure path.

The adapter test then expects isOpen false after the failed open. A write should report error code 1, presumably the closed state's answer, though I still need to confirm what that state sets. close should return 1 because there is nothing to close. A new test, UsbOpenSucceedsOnceTheDeviceIsThere, pins down the retry. It opens against a nonexistent path and expects 1, then points USBLP_PORT at a PtyPrinter's device path. The next open should return 0, isOpen should be true, and close should return 0. The same rule reaches the callers: the transport's CT_Close and HDCClose now report failure after a failed open, and HDCWrite gives -1 for both plain and command data.

While I'm in this file I also want the Redirect helper to be sturdier. It saves the standard descriptor with a plain dup, which can land on a low number and be inherited across exec. I'd rather duplicate it close-on-exec at 10 or above. If that duplication fails, probably because the standard descriptor was not open, the destructor should close the redirected descriptor rather than call dup2 with -1.